An effect file of a few kilobytes can hold macros that the driver's shader compiler expands into billions of tokens: doubling defines, nested calls, token pasting, or a large common block repeated behind many programs. Today such an effect is handed to the compiler as-is, and loading it can stall or exhaust memory. Both the text effect and its precompiled form should be refused at load, quickly and before any program reaches the device. The error should name the file and line the way the engine's error box already shows them. The effects shipped in the data folder must keep loading.

Today ParseEffect reads the text into an EffectDesc, and ReadFxo reads the precompiled form back into the same description. Neither looks at what the preprocessor will make of the program text. Each program's source, together with the common block in front of it, goes to the driver's compiler. Forty lines of "#define An An-1 + An-1" are enough for that compiler to build an expansion of 2^40 terms. The only checks in this area today are on the structure, such as an array size in the fxo.

The fix belongs in the effect format layer itself. Both readers should refuse an effect whose programs would expand past a fixed limit. The messages are "the programs expand past 262144 bytes for the compiler", or, for macros that produce nothing but still cost work, "macros take more than 262144 steps to expand". Capping the file size is not enough, because every hostile case here fits in under 64 KiB. Running a real preprocessor and stopping at the limit is tempting, but it would have to reproduce the driver's exact behaviour. I would rather compute an upper bound. The bound must never fall below what the preprocessor produces, counted as the bytes of its tokens with one space each, and it must stay cheap to compute.

That bound has to follow the preprocessor's rules closely enough not to undercount. Arguments are expanded before they are substituted. A macro is not re-expanded inside its own expansion, so "#define f f g" gives "f g", and mutually recursive F and G stop after two steps. A pasted token is expanded as the macro it names. A function-like macro reached through an object macro forms its call on rescan. Where the result depends on something that is not evaluated, I count all of it: both branches of an #ifdef, every definition of a name, and an #if condition. A doubling hidden in an #else branch must therefore still be caught. The count is per program, so a large common block behind 40 programs is charged 40 times. Macros that expand to nothing get their own step budget, because no output size would ever flag them.

The precompiled path needs the same check, since an fxo carries the common text and programs directly. ReadFxo must refuse these effects too, and its error should start with "fxo: ". Loading an effect should then fail as a whole, with the file name and line in its errors, and no program should be recorded on the device.

In the tests I want each way of multiplying text covered separately. The cases are nested object macros, nested function-like calls, calls through another macro's body, a pasted name, doublings of nothing, a doubling in an #else branch, one in an #if condition, and a large common block behind many programs. Each case is spliced into the real HLSL_2D.fx just after its "common %%" line, so it sits in a realistic file. The test asserts that the file stays under 64 KiB, that parsing finishes within the existing load_budget, that the error starts with "HLSL_2D.fx(", and that no techniques are left in the description. The same programs, written with WriteFxo, must then fail in ReadFxo.

Two more things need pinning down. First, small hand-written programs should get exact byte counts, so the bound is shown to follow the preprocessor and not just to be large. Second, all five .fx files in the data folder should parse, come in under an eighth of the limit, and round-trip through the fxo form. That protects the effects we actually ship from a limit set too tight.